A track record read back from the cache gets only a structural check today. A damaged row can still carry a field name that could never be a column, such as one with control bytes or one far too long, and that name goes straight into the track. Decoding should refuse a record with any such field name and yield no track, so every name that reaches a track follows the same rules, whether it comes from a file or from the cache.

Right now TrackRecordDecoder::decode rejects a field only when the reader failed, the name is empty or the value count is zero. Any other name goes through nameId(), which interns it with host::internName and caches it in names_. So a corrupt row with a name full of control bytes or of huge length becomes a column name. The file reader has had its own private usableName check. It is being replaced by a shared rule in field_names.h, where fieldNameProblem returns nullptr when a name is fine, and the decoder should use that same rule.

The cheapest place to check is nameId(). A name that is already in names_ was checked when it was first met, so the check runs only on the miss path, before interning, and the lookup loop stays fast. nameId() therefore returns std::optional<NameId>, and the header changes to match. decode() folds the reader-failed and zero-values cases into that optional, and the explicit empty-name test goes, which is probably fine because fieldNameProblem likely refuses empty names, but I need to check. A rejected name must not be cached, and the builder must be cleared as before. The snapshot loader gets the same predicate for the same reason. Tests should show that a record with a control byte or an over-long name decodes to false and leaves the builder empty, and that valid records still decode.